OutputsSpareInputs builds the .pbd output path twice: once while checking the outputs against the inputs, and again to find the output's lock file. The two builds can drift apart. The check should build each output path once and derive the lock file from that same .pbd path. Its messages and results should stay as they are.

Today the function loops over ".pbd" and ".ht". For each it joins out_path from names.bin_path and names.bin_name, and fails with the "output file … is the input file" message if is_input matches. After the loop it calls toolkit::JoinPath again for ".pbd", takes toolkit::OutputLock::LockPath of the result, and checks that against the inputs with the lock-file message. The second join repeats the first, and nothing ties the lock check to the path that was actually checked.

I will fold the lock path into the loop. A failed join now just continues to the next extension. When the extension compares equal to ".pbd" by strcmp, I keep LockPath(out_path) in a std::string. That needs <cstring>. An empty string means the .pbd path did not fit, which matches today's skip when that join fails. The lock check runs after the loop, so both output files are still checked before the lock file, in the same order. Tests should pin that an input equal to the .pbd output gets the output message, and an input equal to the lock file gets the lock message.